The full mixer bank tests drive the background arm and the key type only through reports to the bank, either by calling HandleBGArmMode directly or by raising MIXER_BG_ARM_STATE_NO_UPDATE and MIXER_KEY_TYPE events. The frame settings those reports describe are left untouched. The panel sections are moving to read the live arm and key type from the frame mirror, so that a report arriving out of order cannot leave a stale state on show. Once that happens, these tests would no longer reflect what a real frame does. Each test should set the mirror to the arm or key type its report describes, the way the frame link does, so that the expectations on routing, lamps and preset reports still mean something.

Right now the bank tests arm and disarm a bank, or change key 1's type, by talking to the section alone. In the programme and preview press table, the key routing tables (plain and through a DVE channel), the T-bar lamp test and the preset report test, `Live().m_MECardSettings` keeps whatever the fixture left there. That was harmless while the bank trusted its own state and the event payloads. The surrounding work probably makes the sections ask the mirror for the current arm and key type instead, because two threads can arm the same bank and one notice can overtake the other. After that, a test that only raises the report would see the mirror's unarmed default and route or light the wrong thing.

I could have each event helper write the mirror from its payload. But HandleBGArmMode is called directly and never goes through Event, and the payload layouts differ between reports. So I use the fixture's two helpers explicitly. `ArmMirror(panel, bank, armed)` goes right before each arm report. `MirrorKeyType` goes on the key settings of FME 0, key 0, with the same payload string as the MIXER_KEY_TYPE event that follows. Both are called before the report, matching the link, which writes the mirror and then raises the report. This also keeps the order visible in each test. Changing production back to trust the payload would just bring back the stale-arm problem.

There are edge cases. In the press table, the loop leaves the bank in whatever the last case set, and the test then disarms it before the final preview press. So the mirror has to be reset to unarmed there as well, or the mirror and the section would disagree. The fixture's SetUp already starts banks 0 and 1 and the half mixer unarmed, so tests that never arm need no call. For key types, chroma is a mode flag rather than a type, and the fixture helper handles that. I only pass the payload through.

The same pattern applies to the half mixer tests, including its lamp table and three-row test. The tests should still pin down the same facts as before. Programme and preview presses follow the arm. Key presses route by key type and visible fill row. Preview and key lamps follow the T-bar. Preset reports are ignored while the bank is unarmed with a button lit and take effect once it is armed. All of these now hold with the mirror and the reports agreeing.